The enemy base class and its helpers live under the round 2 namespace, yet enemies from rounds 4 and 5 derive from it too. Move that shared behaviour somewhere every round can use, without changing how any enemy behaves, including round 2's spear guard.

The spear takes itself out of play in two places. While BOUNCING, it calls process_hit and drops itself once the hit is HIT_DEFLECTED or HIT_NONE and off_screen is nonzero. At the end of shatter, it drops itself after pushing a smoke effect at the offset position, using the first spark frame, or 0 if there is none. Both places call remove(o), the helper from the round 2 base. Once the base moves to the shared level, that helper is probably reached under the name finish, so both calls have to change. The Gunner, Soldier, riders and others need the same edit, and the round 2 random helper becomes random::next.

I am only renaming the call here. The conditions and the order stay as they are: the smoke is still pushed before the spear goes. A test should check that a bouncing spear that goes off screen without a real hit disappears, and that one still on screen stays. It should also check that a shatter leaves exactly one smoke effect and ends the spear.